Two of the trace benchmarks each set up a log in a fresh temporary directory and tear it down afterwards, and that code is copied between them almost line for line. Reset, make the directory, point the log at it, maybe apply settings, then reset again and delete the log file and the directory. The copies can drift. Any benchmark added later that needs a real log would copy the block a third time. I want each benchmark to state only which log settings it uses. Setup and cleanup should be shared, and cleanup should run on every path out of the benchmark.

Today BM_disabled_scope_and_print_with_log and BM_enabled_print_to_log both do the same work. They call zqtr_reset, fill a "/tmp/trace_bench_XXXXXX" template with mkdtemp, and call zqtr_set_log_directory with "stats_mng.dll". The second one also hands "levels = detail\nmax_size = 0\n" to zqtr_reparse_file. At the end each calls zqtr_reset again and removes stats_mng.log and the directory. The only real difference is the settings text. The first benchmark passes none, and the second passes the detail levels with max_size set to 0. Cleanup also depends on control reaching the end of the function, so any early exit added later would leave a directory behind.

I'll write a small RAII class, temporary_log_c, that takes the settings string. Its constructor does the reset, mkdtemp, directory and reparse steps and sets a flag once they succeed. Its destructor always resets, and removes the file and directory only if setup succeeded. The constructor can't fail loudly here, and a benchmark reports the failure through state.SkipWithError, so ok() lets the caller skip. A plain helper function pair would keep the dependence on reaching the end of the function. A fixture class from the benchmark library would be heavier than these two functions need.

Edge cases. An empty settings string must not call zqtr_reparse_file at all, which keeps the current behaviour of the with-log benchmark. The copy into a local std::string is needed because zqtr_reparse_file takes a mutable char pointer and a length it may write to. The template buffer is a member array, since mkdtemp rewrites it in place. The destructor needs those exact bytes to find the directory again. If mkdtemp fails, the destructor still calls zqtr_reset but deletes nothing. The log object is declared before the allocation baseline `before` is taken, as the directory setup is today. That keeps the allocs/iter counter measuring only the loop, and the logger teardown now runs after the counter is recorded. I'm keeping the log file name as stats_mng.log. That matches what the library derives from "stats_mng.dll" today, so it probably needs no further look.

There are no other callers to update. To check the change, run both benchmarks and confirm that no trace_bench_ directories are left in /tmp. The with-log benchmark should still report the same allocs/iter figure as before, and the enabled benchmark should still write records.